The shared test file for the dialogs and coloured controls also holds the tests for skinned pictures and the skinned button: the grey conversion and masking of the transparent colour, and how the button handles a picture or cursor it cannot read. This file has to include the skinned button header and carries helpers that only those tests use. I want the skinned picture and button tests to live alongside the rest of the skinned button's own tests, so this file covers only dialogs and controls. Every existing check must keep running unchanged, with no coverage lost.

Right now this file includes "ui/skinned_button.h" only for two tests. SkinnedPictures.GreyTruncatesTheWeightedSumAndOnlyTheTransparentColourIsHidden builds a one-row image and checks autoGreyPicture and maskedPicture pixel by pixel. SkinnedButton.ReportsAnUnreadablePictureOrCursorAndKeepsNone checks that setPictures and setCursorPicture return PictureStatus::Unreadable for a missing file, and that the button then drops the old picture and cursor. Those are the skinned button's own behaviour, not anything about the dialogs or controls that the rest of the file exercises. So I want both tests out of here. They should go where the skinned button is tested, which probably means moving them as they are rather than rewriting them.

Two file-scope helpers serve those tests: the kMagenta constant and the rgb function, which masks a pixel down to its low 24 bits. kMagenta is used only by the two skinned tests, so it goes with them. rgb has one other caller, the yellow background check in ColouredControls.OnlyALabelOrAReadOnlyBoxShowsItsOwnTextColour. I could keep rgb here just for that one call. But a one-line helper kept alive for a single use is clutter, and it would duplicate whatever helper the moved tests bring along. I'll write that check directly as shot.pixel(...) & 0xFFFFFFu compared against 0xFFFF00u. It is the same expression rgb computed, so the check's meaning doesn't change.

Once neither test remains, the skinned_button include goes too. I should confirm nothing else in the file still uses SkinnedButton, PictureStatus, autoGreyPicture or maskedPicture. The other includes stay as they are. I also need to check whether test::TempFolder is still used by the remaining tests. If it is used only in the moved button test, its include may become unneeded here, but I'll look before touching it.

Where the moved tests land needs a look. If the skinned button already has a test file, they join it along with kMagenta and an rgb-style helper. Otherwise a new test target has to be wired into the build so they keep running. Either way, the grey table's comments must travel with it. They record the 0.299/0.587/0.114 weights worked out by hand and the truncation cases: 140.75 becomes 140, pure white must stay exactly 255, and the near-magenta pixel must not be mistaken for the transparent colour. Those comments explain why the expected values are what they are.

There are edge cases in the moved assertions that must survive the move word for word. The grey check masks both sides to 24 bits, because the image is RGB32 and the alpha byte would otherwise differ. The mask check compares whole pixels and expects 0 only for exact magenta. The button test also checks that the cursor shape is no longer Qt::BitmapCursor and that sizeHint is no longer 8 by 8, so the old picture really is gone. Changing any of these while moving them would weaken the tests without anyone noticing.

As for testing, nothing new is needed. The point is that the same assertions still run. After the move I'll build both test targets and confirm the two skinned tests are found and pass in their new place. I'll also confirm that ColouredControls still passes with the inlined pixel check.